The restore dialog offers only presets. IR and clone slots that differ between the device and the backup appear in the summary with "(slots are not restored)", even when the backup has the slot's source file and the restore itself could put the slot back. The dialog should list those slots after the presets as ticked tiles, such as "IR slot 02 MyCab · changed (now (empty))". The presets line should count them, and the summary should name them as restored. Slots that stay untouched should give the reason: either the backup has no source file for them, or they were not ticked.

At present _showPresets builds one tile per preset, using the dry run's preset changes. It fills _changed from those and sets the presets line to either "nothing to restore" or "%1 of %2 presets differ". _showSummary lists result.restored and the unchanged count. It then prints every slot difference with a fixed "(slots are not restored)" tail. Until now that was accurate. The restore logic on the other side now chooses IR and clone slots that have a source file in the backup's sources folder, and the CLI already restores a clone slot from its model. The dialog therefore needs to expose this: the dry run's slotChanges, and later slotsRestored in the result.

I'll append one tile per slot change after the preset tiles. Each tile uses the same StCheckBoxListTile and the same accent styling, is ticked by default, and has the change's label (like "ir:02") as its "label" property. I'll also add that label to _changed. With this, tickedLabels() and changedLabels() include slots with no extra plumbing, and the labels pass through the same path as preset labels into the restore. I'm not keeping a separate list for slots. The restore side already accepts slot labels in its only-list, and one list keeps the enable logic of the Restore button the same. I'll give the tile object name "changedSlotTile" so tests or styling can tell it apart.

The "IR slot %1" / "Clone slot %1" wording is now needed in two places: the tile title and the summary line for untouched slots. I'll add a slotTitle helper that zero-pads the slot to two digits, which matches the "02" in labels and file names. The tile title reads slot title, backup name, a middle dot, "changed", and "now" plus the quoted device name. quoted already shows "(empty)" for a blank name, so an empty device slot renders as "now (empty)".

The presets line has an edge case. If no presets differ but slots do, it must not claim "nothing to restore". So the "nothing" branch now requires both dryRun.changes and dryRun.slotChanges to be empty. Otherwise it shows the preset count, even when that count is 0, and when slots differ it adds a sentence counting the slots that differ and are ticked. I'm counting presets from dryRun.changes now, not _changed, because _changed will include slot labels.

In the summary, "Nothing to send" has to consider slotsRestored too. The "Restored" line lists presets and slots together. The remaining slotDifferences are those the restore did not send. They get a reason based on slot.source: if it is empty, "the backup holds no source file for it"; otherwise "not ticked". The base sentence becomes a single translatable "%1: %2 on the device, %3 in the backup", filled with slotTitle. This drops the two near-duplicate strings.

A GUI test should write an IR source file into the backup's sources folder, point the manifest's IR slot 02 at it, and open the dialog against a device whose slot is empty. Then it checks that changedLabels and tickedLabels are exactly "ir:02", that the tile title matches the exact text, that the presets line mentions "1 IR and clone slots differ", and that after Restore the summary contains "Restored: ir:02" and the simulator holds the slot name and IR data.